Struct members in the test code and in the structs it exercises are named inconsistently. Most use snake_case: record_code, curl_url, ca_file, debug_file, exit_code, answer_path. Function and type names elsewhere use CamelCase. The mix makes the code harder to read and invites further drift as people copy whichever style they see first. Field names across the backbone client, TLS settings, service settings, envelope slots and the test-support run result should follow one camelCase convention, with all tests compiling and behaving exactly as they do now. No behaviour should change.

At present the backbone client test file reads several struct fields spelled in snake_case. The tested types themselves use them: BackboneTarget has curl_url and BackboneTls has ca_file. ServiceSettings has debug_file, and the run result from the test-support helper has exit_code. The local Case and Expected structs that drive the table-based tests follow the same pattern with record_code, record_text, curl_url, answer_path and ca_file. Nothing here is a bug. The problem is purely one of naming, in code that otherwise uses CamelCase for functions and a trailing underscore for members such as temp_ and sites_.

The rename happens across the project's public structs together. BackboneTls.ca_file and BackboneTarget.curl_url in the backbone header become caFile and curlUrl, and the comment in that header that mentions ca_file should follow. ServiceSettings.debug_file becomes debugFile. The EnvelopeSlots fields in the envelope tests change the same way: message_attributes, request_log_start, log_replies and so on. The test-support RunResult's exit_code becomes exitCode. The test file I'm editing has to follow every one of these except the EnvelopeSlots fields, or it stops compiling. That is really the driver: once the headers rename, each designated initializer like {.https = true, .ca_file = ...} and each access like made.exit_code breaks.

For the test-local structs, nothing forces the rename, since Case and Expected are private to each test. I'll rename them anyway: record_code to recordCode, record_text to recordText, answer_path to answerPath, and the Case copies of curl_url and ca_file. Otherwise the file ends up comparing target.curlUrl against c.curl_url, which is exactly the inconsistency this work is removing. The same goes for the other test files: vehicle_ref, update_order_key, brand_ini and has_request all go camelCase.

I'm deliberately leaving local variables and members alone. Names like test_authority, no_file and temp_ keep their current spelling, because the convention being settled here is about struct fields. A broader sweep would bloat the change and mix two concerns. Function names such as PostToBackbone and ReadBackboneTls are already CamelCase and stay put.

Edge cases are all compile-time. Designated initializers in the TLS test table must use the new names in declaration order: .https then .caFile. Any aggregate-initialized Case table depends only on field order, so reordering must not sneak in. Something may still refer to the old names in production code: the settings reader that fills caFile, the URL splitter that builds curlUrl, and the debug-log writer that opens debugFile. These still need a look to make sure every use is updated. A stale reference will simply fail to build, which is the reassuring part of a rename like this. Code that uses these structs through macros or string-keyed reflection would not be caught that way, so I should grep for the old spellings afterwards.

No new test is needed. The existing ones already pin the behaviour, and they should all pass unchanged. That includes the URL splitting expectations, the TLS verification codes such as ZUVA007E and ZUVA001E with their texts, the settings-file reading of https and the CA file, and the debug-log tails. If any expectation changes, the rename touched behaviour it shouldn't have.